The formatting of this code does not match what the configured formatter produces. Long calls and declarations are wrapped at an older, narrower width, and some short functions are spread across several lines. The code should be brought into line with the formatter's current output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In CDialog::CreateFromTemplate, the ::CreateWindowEx call that creates each dialog item is wrapped to align under the opening parenthesis, and it breaks early. The formatter now lays it out differently. It breaks after the opening parenthesis, indents the arguments one level, and fills each line to the wider column limit. The same mismatch shows up across the codebase. Examples include the CWnd::Create and CreateEx declarations, SetIcon and SetFont, the CreateWindow prototype and definition, and the four-line ToWire helper. So this is a tree-wide reformat to what the formatter now emits, not a hand edit of one call.

Nothing semantic moves. The arguments keep their order: exStyle, className, text, style | WS_CHILD, the rect-derived position and size, m_hWnd, the id cast through uintptr_t to HMENU, then the two nullptrs. The failure branch still calls DestroyWindow and returns FALSE. There is no test to add. What matters is that the build still compiles unchanged and that running the formatter over the tree again leaves it clean.